When the application fails during startup, main has two separate catch blocks, one for database errors and one for everything else. Both do the same thing and differ only in how they build the message. A startup failure should reach the user through the same error handler, with the same message, as any failure later on. That includes the database cause line.

Right now main wraps fmMain.Start() in two catches. The fb::Error one passes kzm::DbErrorMessage(e, e.text()) to ApplicationError. The std::exception one passes QString::fromUtf8(e.what()). Both then return 1 if stopRequested is set. So the database-vs-generic decision about the message is made inline in main, and the handler body is duplicated. The comment about going to the same handler as every other error sits on only one of the two branches. Any other place that reports failures probably repeats the same split.

I want one message builder that takes any std::exception and picks the database form by itself. It checks with dynamic_cast whether the exception is an fb::Error. If it is, it uses DbErrorMessage with the error's text(); if not, it uses what(). This only works if fb::Error derives from std::exception, which I still need to confirm. Otherwise a database error would stop being caught by main at all.

With that in place, main keeps a single std::exception catch that calls kzm::ErrorMessage. It no longer needs fb/Error.h. A test should check that an fb::Error still produces the cause line followed by its text, and that a plain exception produces just its what().